Operators want to save the switch's whole running configuration to a file of their choosing, and to list what they have changed this session as commands. Today the session state can only be written to its own file, as JSON and with a fixed owner-only mode. Saved files should be readable YAML and follow the operator's umask. Nested shells also need to know the chassis the session began with.

Right now `replace_file` takes the directory lock, writes to a temporary file made with `mkstemp` and renames it over the target. On failure it calls `fail` with a message hardwired to "cannot write the chassis state". A temporary file from `mkstemp` is created with mode 0600, so every file written this way is owner-only. The state file is named `state.json`. For `copy running-config` I need the same atomic replace, but with two differences: the caller chooses the mode, which comes from the umask applied to 0666, and the caller writes its own error message.

I plan to split the function. The core part takes a `mode_t` and calls `fchmod` before writing. On failure it returns `strerror(errno)` as a plain reason. I read errno after the failing call and the `close`, before `unlink` can change it. `replace_file` becomes a thin wrapper that passes 0600 and rebuilds the old message with the reason appended. The state moves to `state.yaml`, because the serializer now writes YAML. I also need `start_file_beside`, which names a file in the same directory where the first shell leaves the chassis it started with.

Tests should check three things:
- A copied file gets the mode the umask allows.
- The state file stays at 0600.
- A failed write leaves no temporary file behind and reports the errno text.